A failed read-back check comes back with only an English sentence explaining why. The command line can print that sentence. The other front ends cannot word the reason themselves or translate it, and the GUI would have to pick apart English text to tell "cannot open the file" from "no decoder found the symbol". Read-back results should report why a check failed in a structured way: which kind of failure it was, which decoders tried, how many bytes were read against how many were encoded, and any library message. Each front end can then word the reason itself. The command-line messages must read exactly as they do today.

Right now every read-back path builds a `ReadBackResult` through `Result(status, decoder, detail)`, and `detail` is an English string made on the spot. `Compare` is one example. It joins decoder names with " nor " and returns "neither … found the symbol", or "… did not find the symbol" when there is a single attempt. On a misread it builds "X read N bytes that differ from the M encoded". The DataMatrix branch in `Decode` hard-codes "neither libdmtx nor zxing-cpp found the symbol". `DescribeNotReadBack` only pastes `result.detail` into its message. So the reason for a failure exists only as prose, and a GUI that wants its own translated text has nothing to switch on.

My plan is to add a `ReadBackFault` enum next to `ReadBackStatus`. Its values are None, ModuleMissing, FileNotOpened, FileSizeUnknown, FileTooLarge, FileNotRead, NotAnImage, ImageBroken, SymbolNotFound and BytesDiffer. Each value except None has a comment saying which status it goes with. `ReadBackResult` loses `detail` and gains `fault`, a `decoders` vector listing who tried in order, `readBytes`/`expectedBytes`, and `cause` for a library's own words (the image reader's message, or the loader's message when the module is missing). `decoder` keeps its meaning and now also names the decoder that misread. I thought about keeping `detail` alongside the new fields, but then there would be two sources of truth that could drift apart, so it goes.

In the core, `Result` is replaced by `ReadBy(decoder)` for success and `Failed(status, fault, cause)` for failures. `Compare` starts from NotRead/SymbolNotFound and appends each attempt to `decoders`. It still returns at the first exact match. The first decoder that produces differing bytes switches the result to DifferentBytes/BytesDiffer, records that decoder and the two sizes, and later misreads leave it alone. That matches today's "first misread wins". The DataMatrix miss returns SymbolNotFound with decoders {"libdmtx", "zxing-cpp"}. The file-reading paths (open, size, too large, read failure, not an image, broken image) each map to their own fault instead of a sentence. That part of the code still needs a careful pass so that each error lands on the right fault.

The English moves into the command-line describe code as `DescribeReadBackFault`, with `NoDecoderFound` for the decoder list. For a single decoder it keeps "X did not find the symbol". For more it gives "neither A nor B found the symbol", which means `JoinNames` must be called with " nor " as both separators to match the old output. `DescribeNotReadBack` calls it in place of `detail`. On the GUI side, a `CannotCheckReason` maps the CannotCheck faults to `UiText` strings and falls back to the generic "not read" text. Any other reader of `.detail` would break at compile time, which is useful because it lists every place I still have to update.

There are some edge cases. A default result is CannotCheck with fault None, so `DescribeReadBackFault` returns an empty string for None and the GUI falls through to its fallback. ModuleMissing prints only `cause`, as before. ImageBroken keeps the "the image cannot be read: " prefix in front of the cause.

The tests move off matching strings and onto fields. Broken images must give NotRead with ImageBroken and a non-empty `cause`. A missing file must give FileNotOpened, and a text file must give NotAnImage. A blank QR must list decoders {"zxing-cpp", "zbar"}, and an unreadable large DataMatrix must list {"libdmtx", "zxing-cpp"}, which also pins the order. The read-back success check streams `int(result.fault)` so a run still says why it failed. The exact English wording is worth keeping under test in the describe layer's own tests.